When the procedure widget's date calendar asks for a month's availability and the widget goes to the background before the answer comes back, the month is never asked for again. This happens when the window is minimised or when the host calls background(). Once the widget is back in the foreground, every day of that month stays disabled and the user cannot pick a date. A request cut short this way should count as dropped, and the calendar should ask for the shown month again when the widget returns. This should hold whether it returns at once or only after the late answer has gone nowhere.

Today the calendar view watches the controller and redraws when isActionInFlight, isOpen or isForeground changes. On a redraw, ProcedureAvailabilityRetry decides whether to ask again, but it only knows about drops. It records them through asked(month, dropped) when the controller refuses the request outright. A request the controller accepted is treated as done. If the widget then goes to the background, the request's task is stopped and any answer no longer belongs to this widget. The month stays unloaded and nothing remembers that it needs asking again.

I want the retry object to track the request it handed out as well as the dropped one. When it is taken, it is held as "out". An ended() call clears it once the action finishes with an answer or a failure. A cutShort() call moves a still-out month into the dropped slot when the widget closes or leaves the foreground. Then askAgainAfterAction handles it on the existing path, with the same rules about the month still being shown and not loaded. I considered just re-asking on every foreground return, but that would repeat requests that already answered. Keeping the state in the model keeps it testable without Qt.

Ordering matters. The observer is notified of isOpen and isForeground before the task is stopped, so cutShort has to run there, while the request is still marked out. The in-flight-ended notification should only call ended() while the widget takes requests. Otherwise the stop that follows going to the background would erase the "out" mark before it is converted. If the action ended before the cut, cutShort does nothing, so an answered month is not fetched again.

For tests, the model test should check both orders: asked then cutShort gives a retry, while asked, ended, then cutShort gives none. The view test should use a delayed procedure-actions POST so a fresh calendar's month request is still out, then go to the background. It should cover a minimised window and the host's background(), each with an immediate return and with a return after the delay has passed. In every case the last action should be availability for that month.